The fuzz harness sources do not follow the formatting the rest of the project uses. Includes are grouped in an order that puts the local helper headers before the header under test and the system headers. Wrapped boolean and comparison expressions break after the operator. Switch cases and short loops are squeezed onto single lines. Running the formatter over them would produce a large unrelated diff, which makes later reviews harder. I want the geodesic fuzzer, along with the other harness files, brought into the standard style without any change in behaviour.

In the geodesic fuzzer, the includes for fuzz_support.hpp and memory_resources.hpp come before orv_geodesic.hpp and the standard headers. The bit-for-bit check on expMap(p, v).x and the four-component round-trip check after expMap(pu, logMap(pu, qu)) wrap with the == or && left at the end of the first line. The dispatch switch in LLVMFuzzerTestOneInput puts each case label, its call and its break on a single line. None of this is wrong, but it is not what the formatter the project probably runs would produce. So the file stays out of step until someone reformats it.

I'll make the file match that style. The header under test goes first, then the standard headers, then the two fuzz helper headers as their own group after them. Wrapped expressions get the binary operator at the start of the continuation line. Each case body goes on its own lines under its label. I won't change the style rules to fit the existing code, because that would push the drift onto every other source. Hand-tuning only some of these spots would just leave the next formatter run to finish the job.

Reordering includes is the only part here that could in principle change meaning. The fuzz helper header defines ORV_FUZZ_CHECK and HALF_PI, and it probably relies on its own includes. Placing it after orv_geodesic.hpp and the standard headers should be harmless as long as each header is self-contained, and the build will confirm that. The switch keeps the same five branches chosen by in.byte() % 5, and every case still ends in break. Every tolerance, the 1e-15 speed threshold and the HALF_PI - 1e-6 bound stay as they are.

The same treatment belongs in the sibling files. In fuzz_support.hpp, that means re-aligning the backslashes of the ORV_FUZZ_CHECK macro, splitting single-line for loops and cases, and putting one entry per line in the special-value table. In the ECS fuzzer, it means the include order, arm's if/else and the query filter's ternary. In the test helpers, it means the bitsOf bodies and the sameBits template line. No new test is needed. The fuzzers should build and run on their existing corpora with identical behaviour, and a formatter check over these files should report nothing.